The save-chooser dialog test is flaky. The helper that plays the user types a name, presses the save button, and then cancels the chooser on a later timer tick. Sometimes it cancels the chooser before the save press has actually been handled. When that happens, the replace-file question may never show up, so the test reports the wrong result. The chooser should be closed only after the press has really taken effect.

SaveChooserUser runs on a timer. When the top modal component is the FileChooserDialogBox, it moves the chooser aside. If `pressed` or `askedToReplace` is set, it exits the chooser's modal state and stops. Otherwise it sets the file name, calls triggerClick on the save button and marks `pressed`. The catch is that triggerClick posts the click instead of running it at once. The timer can fire again before the posted click is handled. That tick sees `pressed`, cancels the chooser, and the save handling, along with any replace question, never gets a chance. So `pressed` records that I asked for the click, not that the click happened.

I'll make the class also a Button::Listener and register it on the save button before triggering. buttonClicked then sets a separate `pressRan` flag, and cancellation depends on `pressRan || askedToReplace`. I keep `pressed` as a guard: while the click is pending, a later tick returns without retyping or clicking again. Listener callbacks probably run before the chooser's own handling of the click. If the replace question opens during that handling, the next tick sees it as the top component, so that case is covered. I don't remove the listener because the button dies with the chooser. The header comment changes too, since these tests now run one at a time with the other window tests, not just the pointer tests. A test should check that the replace question is reliably detected for an existing file and never reported for a new name.